Scenario topics can list triggers, but the game ignores them today. Nothing loads them when a topic starts, clears them when it ends, or keeps their state in saves, and scripts cannot reach triggers or the player character. Triggers should work like zones and light sources do.

Right now ConnectEngineServices fills the hooks table with registrars for inventory, message boxes, balloon help and others. It also adds the AI class registrars through CAIBoot::AddRegistrar. There is no hook for triggers and none for the player character. Scripts therefore have no bindings for either, even once the scenario topic starts reading a "Triggers" section. The scenario topic handles zones and lights by merging their XML, starting them, clearing them, and saving and loading their state. Triggers need the same path, with CTriggersManager handling LoadTriggers, ClearTriggers, ActivateAllTriggers, Save and Load.

In this file I include the triggers manager header and set hooks.Triggers to RegisterTriggersScriptFunctions and hooks.Player to CAIPlayerCharacter::RegisterScriptFunctions. This uses the existing hook slots rather than CAIBoot registrars, because those are script-function registrations like the others in the table. I still need to check that the hooks struct already has Triggers and Player members and that the player header is included here. A test should confirm that trigger and player script functions resolve after boot. It should also confirm that triggers survive a save and load round trip.